The fast single-pass reader for session log lines only works for session records: the keys it picks out, the stripping of stray whitespace or a byte order mark, and the fallback to a full parse all live inside the session code. Other readers of our JSON-lines files, probably profiles among them, want the same cheap path for their own keys, but today they would have to copy or fork it. I want that line handling available to any record kind with its own set of keys. Session lines must keep giving exactly the facts a full parse gives, including on damaged or hand-edited lines.

Right now `scan_session_line` does three jobs itself. It strips the line unless the line already starts with '{' and ends with '}'. It sends unbraced or empty lines straight to `parse_session_line` or to nullopt. For braced lines it calls `scan_record_fields`, which fills a `RecordFieldScan` struct. That struct has fixed slots for user, session_duration, completed_clean and error_pressure, plus two counters for keystrokes and error_events. The scanner's `top_member_value` picks a slot with a chain of key comparisons. None of this can serve another record type without adding more slots to a struct that only sessions use.

I'll move the scanner into support and give it a span of `ScannedField`, each of which holds a key and gets back its raw text, an escaped flag and an array element count. The member handler looks the key up in that span, so the caller decides which keys matter. Every wanted value keeps its raw text. A value starting with '[' also records its element count, whatever its key. Before scanning, each field is reset to just its key, so an empty raw means the member was absent. A duplicate key still overwrites, so the last one wins as before.

The stripping, the brace check and the fallback to a full parse go into a shared `scan_json_line`, which reports whether the line is an object, not an object, or unparsable, and may carry the parsed Json. I'd rather do this than make each caller repeat the strip logic, because the edge cases (blank lines, a byte order mark, a trailing no-break space, two objects on one line, an extra '}') are exactly where copies drift apart. For callers that just want a Json of chosen members, `read_json_line_fields` builds that from the scanned texts and re-parses the whole line if a piece somehow fails to load. The session code keeps a fixed array indexed by a small enum and maps fields to facts the same way as before. A non-object result gives nullopt, and a parsed object goes through `session_facts_from_record`. I should check that this matches what `parse_session_line` did on the old fallback path.

The awkward-line list is useful beyond sessions, so it moves into a shared testing header. The tests should keep asserting that the scan and a full parse agree line for line on that list for sessions, and should add the same agreement check for the generic field reader.